The access-code test only checks the text field after the whole code is typed. If one letter leaked into the field and a later keystroke erased it, the test would still pass. It should confirm after every key that the armed code leaves the field untouched.

The test sets focus on the field and presses Ctrl+Shift+F12 to arm the code. It then clicks each letter from `letters` in a loop and only afterwards compares `field->text()` with `shown`. Checking once at the end proves the final state but says nothing about the states in between. A keystroke could slip through as typing and later be undone, and the test would miss it. The intent, "untyped", is about every keystroke, so the assertion belongs inside the loop.

I'll wrap the loop body in braces, move the `EXPECT_EQ` inside, and add a message saying the letter was typed into the field, so a failure is readable. The separate check after the loop becomes redundant, because the last iteration already covers the final state. The checks on `ControlMode()`, the last tab title and the utility menu stay as they are. The test now pins down that no intermediate keystroke ever changes the field.